Reading the panel's 16-byte status block with "SR" is written out three times: in the 043 receive step, in the transmit step, and in the simulator. Each copy declares its own size constant and block type. This is duplicated and can drift apart. One shared way to read the status block is wanted, used by all of them.

Right now CReceive043::ReadStatusBlock and CTransmit::ReadStatus have the same body. Each sends "SR" expecting kStatusSize bytes, then decodes the answer with DecodeHexBytes and copies the bytes into the array. CPrjSim::SimReadStatus repeats this through SimExchange, with its own kSimStatusBytes constant. CReceive043 and CTransmit each define kStatusSize as 16, and StatusBlock is declared in more than one class. Since both steps derive from CLinkSession, which owns Send and m_ctx, I'll move the size, the StatusBlock alias and ReadStatus into CLinkSession as protected members. Then CReceive043 calls the base method, and WriteStatus takes the shared StatusBlock type.

CTransmit needs to expose ReadStatus publicly with a using-declaration, because callers used it as public before. The simulator's session wrapper needs the same. SimReadStatus should go through m_simSession and fail when the session is missing. Tests should check that the byte order and the 16-byte length match the earlier copies, and that a failed "SR" exchange still gives Failed.